Two things go wrong when pictures are imported into the vok folder. First, a picture whose container header gives one size while the image inside has a different one, such as an icon file named .jpg holding a larger PNG, is named and reduced from the header's figure. The name and reduction should follow the picture actually decoded. Second, cancelling an import does not stop the conversions already in progress, so files can still be written after the user cancels. A cancelled conversion should end without success, report that it was cancelled, and leave nothing in vok.

Today the planner and the conversion trust the size a file's header states. For an icon container, that figure is the directory entry's 256 × 256. The size in the final name and the reduction step come from that figure, not from the picture inside, which here is 1600 × 1200. I want the truth to come from what is decoded. A quadrant picture of that size saved as PNG inside an icon and named holiday.jpg should become 01_holiday_580.jpg at 580 × 435, the same result as an ordinary landscape. The imaging tests probably cover containers against the read budget separately, so this test only pins down the name and the output size through the normal rename path.

For cancellation, makePicture currently takes only the plan and the settings. A cancel that arrives while a decode is running cannot reach it. I mean to pass a pointer to a std::atomic<bool> that the run sets, and have the long steps check it. I prefer this to checking only between files, because one large camera picture can take a long time to decode. The result also needs a way to say it was cancelled, apart from ok, so the caller can tell a cancel from a failure and word its message to match. Every existing caller of makePicture needs a look, probably passing null or the run's flag.

The test should be deterministic. I set the flag to true before the call, on a 1600 × 1200 camera-like JPEG whose plan must be Convert. The result must not be ok, must be marked cancelled, and vok must hold no files afterwards. That last check matters most, because a half-written file left behind would be worse than no cancel at all.